Drawing programs run visibly slower than the promised rate of drawing calls per second. Whenever a sleep wakes up late or the machine is briefly busy, the lost time is simply dropped, so the program never gets back onto schedule. Small lags like these should be made up by drawing on without sleeping. A long pause still must not turn into a sudden burst of stored-up drawing.

In pace(), every PACING_BATCH calls I advance budgetEnd by BATCH_TIME. If the deadline is already in the past, I clamp it to now. After that, backendSleepUntil(budgetEnd) runs when we are far enough ahead or a frame's time has passed since lastSleep. The clamp is the problem. Any time the deadline falls behind, because a sleep overslept or the OS stole a few milliseconds, the deficit is thrown away. The next batch is then timed from now. The old comment says oversleeping "is made up by the deadline, not lost", but with this clamp it is in fact lost, and the long-run rate sinks below DRAWING_CALLS_PER_SECOND.

Removing the clamp entirely would let a long stall bank unlimited credit and produce a burst. That is exactly what the clamp was meant to stop. So I let the deadline trail now by at most a bounded amount, which I'll name CATCH_UP_LIMIT and set to 4 * FRAME_TIME. Inside that window the deadline stays behind now, so backendSleepUntil should probably return at once while the budget catches up. I still need to check that it handles a past target cleanly. The sleep happens anyway once FRAME_TIME passes, so the backend keeps running. Waiting for a key goes through restartBudget, which starts the budget afresh. The comment should say that instead. A test should pin down two things: a short oversleep is recovered so the average rate holds, and a pause longer than the limit yields at most that limit's worth of unthrottled calls.